When the program writes a file whose folders don't exist yet, it creates those folders only the Linux way. Today that means UTF-8 names and '/' separators. On Windows, a path with backslashes, a drive letter, a UNC share or a Japanese name gets no folders. The file then fails to open. Folder creation should work on Windows too.

Today CreatePathFolders takes a UTF-8 std::string. It scans it byte by byte for '/' and skips a separator at position 0 or one that follows another separator. For each folder that does not exist yet, it calls ::stat and then ::mkdir. On Windows the separators are also backslashes, so none of them is found. Passing the UTF-8 bytes to narrow calls would also mangle non-ASCII names through the code page. I will take a std::filesystem::path and work on its native string, UTF-16 on Windows. Neither UTF-8 nor UTF-16 has a unit of a multibyte character equal to a separator, so a plain scan stays valid. The existence test and mkdir move into the platform layer, as Exists and CreateFolder on paths.

The root must never be created. On Windows that means the drive ("C:") and the server and share of a UNC name ("\\server\share"). I work out the UNC prefix by hand: past the two leading separators, skip the server, then the share. Otherwise I use root_name(). On Linux the root length is 0, and the existing at==0 and doubled-separator skips still apply.

Callers now have to pass a path, probably through the new FilePath from the QString helpers. Tests should cover:
- mixed '/' and '\' separators
- "C:\a\b\f.csv"
- a UNC path, where the share is not created
- relative paths
- doubled separators
- a Japanese folder name